The end-to-end auto-mode benchmark reports one registrations-per-second figure. The scanner panel now waits for a quiet gap on the line before it parses a scan, and that wait is folded into the figure. The benchmark should report the rate both with and without that gap, so the program's own work can be told apart from what the operator experiences.

The scanner panel now buffers a code until its gap timer, named "scanQuietGap", fires. The benchmark times each run from the first scan to the last verdict, so every device's time includes that gap. To leave it out, I need to know when each gap ended. I'll add a small QObject to the bench support that looks up the timer by object name under the rig's main window and installs an event filter on it. On each QEvent::Timer it records nowNs(). An event filter sees the event before the timer itself handles it, which is just before the panel parses the code. That is close enough to "the gap ended."

If no such child exists, the class reports that it is not watching, and the benchmark fails loudly instead of printing a wrong figure. Per device, the benchmark takes the time the scan is written, and after the verdict checks that the last gap end is no earlier. It then adds the difference to a running total that is reset each run. This also catches a scan that never went through the timer. The header needs QObject, and the source needs CMainWindow and QEvent.